The register-frame tests check the manual's "Млеко" item twice: once after reading the manual's worked example byte for byte, and again after reading back the frame the bridge builds itself. Each test repeats the same seven checks on kind, name, tax group, unit price, quantity and amount. If the expected reading of that item changes, both copies have to be edited in step, and they can quietly drift apart. The item's expected reading should be stated once, and both tests should hold to it. The UTF-16 test helpers copied across the settings tests are being pulled together in the same way.

Today ReadsTheManualsWorkedExamples and ReadsTheBridgesOwnFramesBack each take a FrameReading for the milk item and run the same block of checks. The block asserts that a command was read, printing `problem` if not. It then takes the ItemCommand out of the variant and compares kind "1", the ANSI name padded with thirteen spaces, tax group 'B', unit price 4550, quantity 2000 and amount 9100. The two blocks match line for line. The point of the second test is that the bridge's own BuildItemFrame output reads back exactly as the manual's frame does, so writing the expectation twice hides that intent.

I'll move the block into one free function in the file. It takes a const FrameReading& and sits above the first test, with a comment naming it as the manual's second example. A fixture or a custom matcher would be heavier than this needs. A parameterised test over both frames would pull apart two tests that also check other frames. The function has to return void, because ASSERT_TRUE is used inside it. When that assertion fails, it now returns from the helper rather than ending the test, so the test goes on to its total checks. Those checks take their own reading and don't touch `milk`, so they still run and report on their own, which is acceptable. A failure's file and line will point into the helper. The gtest output still names the failing test, and each test calls the helper once, so it stays clear which path broke.

Nothing about the values changes. The frames built in each test stay as they are, along with the rest of each test: the opening frame, the total frames and the checksum suffixes. Only the checks on the item move.

Alongside this, the same Utf16 byte-order-mark encoder is copied into three settings test files. I'm moving it into a shared test header under the ini folder, and those files have to include it and use the shared name. For the register tests themselves, the helper should pin down all six fields exactly, including the trailing padding of the name, so the manual's frame and the bridge's frame are held to one identical reading.